When tempo or playback rate changes during time-stretched playback, the reported position can drift from the source position, and at the end of a track the last stretched audio may not come out in full. Positions should stay in source frames across any speed change, and output should end exactly where the source ends, with its tail intact.

Right now `apply_ratios` records each speed change as an output-frame count. It estimates this from `output_count_`, `to_drop_`, the stretcher's `available()` and `getStartDelay()`, on the assumption that everything already queued leaves at the old speed. That estimate depends on how the stretcher buffers internally, which probably shifts while ratios change smoothly, so the point where a change takes effect is slightly off and the position drifts. A better anchor is the source: record `fed_end_` when the change is made, and count the new speed from the output of the first source frame fed after it. That value is exact, and `output_count_` is no longer needed. The pending array still keeps the newest entries when it is full.

The end of the input has a separate problem. In real-time mode the stretcher holds back its last input until more input follows, so sending a final block probably does not flush the source's tail. Once the input reports it has ended, I will feed blocks of silence until `available()` goes negative. If that never happens, I stop after `kMaxPadding` frames and treat the stream as finished. `padding_fed_` must be cleared in `start_stretching`, and the ended flag in both `start_stretching` and `reset`. Tests should check two things: the position matches the source frame after mid-play tempo changes, and the last output frame lines up with the source end with no audio cut off.